When a button's streams are created a second time, for example when binding happens while the RTSP server is starting, the stored session id becomes unusable. Frames pushed for that stream reach no viewer. Streams created twice should keep working and keep delivering frames to existing sessions.

Today `AddSession` stores whatever `server.AddSession` returns straight into `*id_out`. When a session with the same URL suffix is already registered, the server probably refuses it and returns 0. The id slot, such as `ThirdSessionId`, is then overwritten with 0, and later pushes like `RTSPPushThirdVideoFrame` find no session, even though the stream is still there and a client may be playing it. Binding during server start makes this likely, because `RTSPAddBindStreams` can run after the server has already created the streams. I need to confirm that 0 really means "exists" and not some other failure.

One option is to remove the old session and add the new one, as `RTSPAddDefaultStreams` does for the public streams. That would drop connected clients and change ids under them. Instead I take the suffix before moving the session in. If the id comes back 0, I look the existing session up with `FindSessionBySuffix`, store its `GetMediaSessionId()`, and log a warning. If the lookup also fails, the id stays 0, as before.

The test should bind button 3 and start the server. It should check that calling `RTSPAddBindStreams(3)` again leaves `ThirdSessionId` unchanged. It should check that re-adding the default streams still leaves "01/main" findable. Finally, a client playing the third stream should receive a pushed frame.